Every dialog that opens a nested modal form has its own public ShowModal hook that defaults to exec(). Parents must copy their hook into each child by hand, as TDays does for the address-book page and the date chooser, and tests must set it on every object. A forgotten copy means a real blocking exec() during tests. Modal display should come from one shared, replaceable place.

Right now TAddressBookPage, TChooseDateForm, TDays and TEditBirthdays2 each hold a ShowModal member that is set in the constructor to a lambda calling dialog.exec(). TDays forwards its own hook to the page it creates and to the TChooseDateForm in SetCountButClick. Tests replace Dialog->ShowModal or Form->ShowModal. Any new nesting level needs the same manual wiring, and a missing step quietly falls back to a real exec(). Since these classes already receive a TPlatform carrying Prompts, Files and Secrets, I'm putting modal display there as a Desktop service. Each call site then becomes FPlatform.Desktop->ShowModal(form), and the per-object members and forwarding assignments go away. TEditBirthdays2 takes individual services rather than the platform, so it gets a TDesktop& constructor parameter, and its callers probably need updating.

The ShowModal member declarations in the headers have to go. Tests switch to setting Fake.Desktop.Modal. The tests should check that a nested dialog opened from TDays, such as the chooser's picker or the address-book edit form, goes through the same fake without any forwarding. They should also check that an unexpected picker is recorded and rejected instead of blocking.